Opening a meter's load profile for a longer date range is slow. Loading the points and then formatting the report table both cost more per row than they should: every value row goes through several hashed lookups and builds a string key, and every table cell goes through a type-erased callback. The report should come out exactly as it does today, with the same points in the same order, the same columns, headings and cell texts, and the negated active-minus energy. It should just get there with noticeably less work per row, so large profiles open quickly.

Today `LoadProfilePoints` keeps three hash maps. `byParam` maps a ParamID to its field, `dayNumbers` maps each read-date text to a number in the order the dates are met, and `slot` maps a packed 64-bit key (day in the high 32 bits, layout at bit 24, record index in the low 24 bits) to a position in `points`. Every row of the range scan does a lookup in `byParam`, every row it keeps also does one in the other two, and for the day it also builds a `std::string`. The scan deliberately covers every ParamID between `lo` and `hi`, so many rows are only looked up and then dropped. On the report side, each `TColumn` holds a `std::function`, and every cell in every row is produced by an indirect call.

The ParamIDs of a group are already bounded by `lo` and `hi`, so I can replace `byParam` with a vector of `hi - lo + 1` pointers indexed by `id - lo`, null where the group has no field. Before indexing I check that the id lies within `lo` to `hi`, because the rows come from stored data. For read dates I expect only a handful per query, so a linear search in a small vector of strings is cheaper than hashing and keeps the "numbered as met" order. For the slot I keep one dense table per pair of day and layout. It is a vector of `int32` point positions, with -1 meaning no point yet, and it grows to the record index as needed. The number of layouts is the largest `Layout + 1` among the fields, so the tables for a day sit at `day * layouts + layout`. Points are still appended the first time a (day, layout, record) triple is met, so their order does not change.

Because the tables are dense, the record index now bounds memory, and the old 24-bit limit of `0xFFFFFF` is too generous. I cap it at `1 << 20` and skip rows at or above that, along with negative indices as before. This narrows what is accepted. I think real record numbers are far below the cap, but I should check that against the largest profile depth any meter version uses. Sparse ParamIDs would make `byParam` large, but the fields of one profile group are probably contiguous or nearly so.

For the columns I want plain data instead of closures. Each column gets a kind (a value with decimals, a whole value that may be negated, or coefficient U or I), a value index, a decimals count and a negate flag. A single `text` lambda switches on the kind. The group 5 and 6 columns then become table entries. Only `k == 1` carries the negate flag, and the comment about active-minus energy stays with it. The `Fixed` and `Whole` calls stay the same as before, so the cell strings should match.

Nothing in this file needs `<unordered_map>` any more, so that include goes. `<functional>` may now be unused too, but `std::function` could appear elsewhere in the file, so I will check before dropping it. Callers of both functions keep their signatures.

A test should load a fixture with several read dates, more than one layout, ParamIDs in the scanned range that the group does not map, and negative and out-of-range record indices. It should pin down that the resulting points and their order match the previous behaviour, that index `(1 << 20) - 1` is kept while `1 << 20` is skipped, and that rows with unmapped ids are ignored. For the report, group 5 or 6 should yield the two coefficient columns followed by six whole-value columns, with the active-minus column negated. The value columns of the other groups should keep their decimals.